When `simulate` cannot write a profile (an output folder that does not exist, or a full device such as /dev/full), the error message names the input crystal or scan being read, not the file that failed. That points the user at an input that read perfectly well. The message should start with the output path that could not be written and give the system's reason. The other outputs of the run should still be produced, and the command should still exit with failure. This applies to crystal profiles, observed-data profiles, mixtures and session patterns alike.

Today every place in CSimulationRun that writes a profile calls WriteProfileOutput directly. That covers a calculated crystal, observed data regridded onto the plot, the --mix mixture, and the mixture patterns of a loaded session. Each call passes the claimed path, the pattern, its profile, any grid errors, the plot spec and m_out. Nothing around these calls deals with a failed write. Any failure therefore probably travels out to whatever handler wraps the input currently in work, and that handler reports it under the input's name. The "No such file or directory" reason does reach the user, but prefixed with something like the quartz file's path. That is misleading, because the input was fine.

The fix is to report the failure against the output's own path at the point of writing. The project already has WithInputFile, which appears to run an action under a file name and return false when it fails. I will use it with the output path as that name, so the message begins "<path>: Tessaline : [". I still need to confirm that this prefix is exactly what WithInputFile produces.

I am adding a single private helper, WriteProfile, and all four call sites will go through it. The alternative is to wrap each call site separately, but four copies of the same wrapping would drift apart. The helper also reads the plot spec from m_simulation.patterns.calculation.plotSpec itself, which shortens every call. When the path is "-" the profile goes to standard output, and there is no file to name. Wrapping that case would blame a file called "-", so I call the writer directly there, as before.

A failed write sets a new m_unwritten flag rather than stopping the run. The remaining crystals, the tables and the session save still get their chance. The final status has to reflect the failure, so I am replacing MissedAPattern with Incomplete, which is true when m_missed or m_unwritten is set. RunSimulateCommand then returns kExitFailure in either case, and nothing else in that ending changes. Claiming the output path in m_outputs stays as it is. The summary for a crystal is still printed after its write, to m_err when the profile goes to "-" and otherwise to m_out. A write that fails therefore probably still gets its summary, which seems acceptable.

The tests should cover three cases. For a crystal written into a missing folder, the status is failure, the error starts with the missing folder's path followed by ": Tessaline : [", and the input's path followed by a colon appears nowhere in the output. Where /dev/full exists, writing to it fails, the error is prefixed by "/dev/full" and contains "No space left on device". This checks the case where the file opens but the write fails. An observed scan written into a missing folder must also be named by that folder, because it goes through the grid-error path and not the crystal path.